Before every move, cleanup checks each item again, and in a large batch that check is slow. For every item it works out and resolves the home Trash folder from scratch. It opens each item and its folder just to read the immutable and append-only flags. It resolves links even when the item is not a link. I want the per-item check to do only the work that item needs. It must still refuse the same things: anything flagged immutable or append-only, or sitting in a folder so flagged, even when running as administrator. It must also still judge a link at the end of a path by where it leads.

Today `revalidate` resolves the item's folders, then always calls `paths::resolveSymlinks` on the result and judges the target too when it differs. Since the folders are already free of links, only a link as the last component can lead anywhere else. So I can call `filesystem::isSymbolicLink` on the resolved path first and resolve further only then. The judging stays the same: a link whose target lies in the Library must still be refused by `restrictionFailure`, and a link to a plain folder must still pass.

The home Trash is the other per-item cost. `insideATrash` builds the Trash path from `FreedesktopTrash::dataHomeFor` and resolves it again for every item. That value depends only on the home, so I'll compute the path and its resolved form once in a small struct, `HomeTrash::of`. I'll pass it through a second `revalidate` overload and down into `placeFailure` and `insideATrash`. The old two-argument `revalidate` can build it itself, so other callers keep working. The two `CleanupCheck` factories, `fileCheck` and `pathCheck`, capture one instance in their lambda, so a whole batch shares it.

`mayDeleteAt` does an `fstatat` on the item and an `fstat` on the folder. Then `isImmutableOrAppendOnly` opens each of them and asks an ioctl for the flags. `statx` reports `STATX_ATTR_IMMUTABLE` and `STATX_ATTR_APPEND` alongside the mode and uid, but only where `stx_attributes_mask` says the file system knows them. So I switch both lookups to `statx`. I trust the attributes when the mask covers both bits, and otherwise fall back to the open-and-ioctl path. That keeps file systems that do not report attributes working.

The folder lookup now goes through the same helper with an empty name and `AT_EMPTY_PATH`. The fallback must therefore open "." when the name is empty. The existing limit to regular files and folders, and `O_NOFOLLOW`, still keep links and devices from being opened. The sticky-bit check only has to move to `stx_mode` and `stx_uid`.

For tests, I'll add revalidation rows for a link that is itself the item. One link points into the Library and must be refused; one points to a plain folder and must pass. Both guard the new `isSymbolicLink` shortcut. I also want a data-driven test that sets +i or +a with `chattr`, once on a file and once on its folder. Each case should expect the "cannot be removed by Lumivane" reason, and a no-flag row should expect no failure. `chattr` usually needs privileges, so the test skips when it fails. The flag must be cleared before the `QCOMPARE`. Otherwise a failing comparison would leave an immutable file behind and the temporary home could not be removed. I'll run it both where statx reports the attributes and, if I can find one, on a file system that exercises the ioctl fallback.